When the app is launched again while its only open window is the settings window, it does not get a main window to work in. It should: a main window appears in front and active, whole on the screen, and the settings window stays open as it was. When a main window is already open, that window should come forward and no second one should open.

At present, showWindow on the app's windows brings an existing MainWindow forward when one is open. The unclear case is when every main window has been closed but the SettingsWindow is still up. A later launch then probably sees "a window is open" and stops, or brings the settings forward, leaving the user with no main window. I want showWindow to look only at main windows. When there is none, it opens one, raises it and activates it. The settings window is left alone, neither closed nor hidden. A main window that is already open still just comes forward.

The test opens a first window and checks that showWindow returns that same one, with one window in the list. It opens settings through the "settings" action, closes the main window, and checks that windows() is empty while settings stays visible. Then showWindow must return a new window. That window has to be the single entry in windows(), visible and active via qWaitForWindowActive, and its frame must lie inside area(). Settings must still be visible afterwards. I hold settings in a QPointer and delete both windows at the end so later tests start clean.